Every transaction the program starts today runs at read committed, so a reader can see the data shift between two reads. Some work needs a stable, repeatable view of the database as it stood when the transaction began. It should keep the no-wait behaviour, failing fast on lock conflicts rather than hanging the window.

Right now the Transaction constructor builds a fixed parameter block: version3, then write or read depending on whether the mode is ReadWrite, then read_committed, rec_version and nowait. A third mode for repeatable reads has to swap read_committed plus rec_version for isc_tpb_concurrency. A fixed array with a ternary per slot gets awkward once the number of entries depends on the mode. So I build the block in a growable vector and pass its size and data to startTransaction, with an explicit cast of the size to unsigned.

The access flag needs care. The old test gave write only to ReadWrite. If I kept it, Snapshot would fall through to read. I flip it so that only ReadOnly gets isc_tpb_read, which makes Snapshot a writable concurrency transaction. nowait stays in all three modes. The header comment on Transaction should stop saying "read committed", and the enum gets a Snapshot entry. A test should check that a Snapshot transaction does not see a row committed by another attachment after it started, while ReadWrite does, and that a lock conflict still fails at once.